Several translatable messages in the order download, order reply parsing, order database, new account and order manager session code cannot be translated reliably. Each of these files routes its text through a private helper named `tr` that calls `QCoreApplication::translate` with a fixed context. The extraction tool does not see that hidden context, so it can file strings under another context or skip them. The result is untranslated error and progress messages. Every user-facing message in these files should be extractable under the same context it is looked up with when the program runs. The English wording must not change.

Near the top of this file, an anonymous namespace defines a small function `tr(const char *)`. It forwards to `QCoreApplication::translate("TOrderDownload", text)`. All the user-visible strings go through it: `NoOrdersMessage`, `AllDownloadedMessage`, `CancelledMessage`, `ProgressText`, and the failure texts returned from `Run`. At runtime this looks up the "TOrderDownload" context. The problem is in extraction, not lookup. lupdate sees a bare `tr("...")` and assigns a context from the surrounding code, not from the body of our helper. In the order reply file the calls sit inside a private helper class. In the order database file some are inside `RawFile`. There, lupdate would probably file the strings under those class names while the program asks for "TOrderReply" or "TOrderDatabase", so a translation would never match.

This file has one more issue. `TOrderDownload` emits signals, so it is probably a `QObject` subclass. Inside its member functions an unqualified `tr` would then find the class's own `tr` before the namespace-scope helper. That means which function actually runs depends on name lookup, not on what the helper says. That needs a look. Either way, the helper makes the behaviour harder to read.

I want the context to be stated at each call site, so I'll call `QCoreApplication::translate` directly with the literal context string. lupdate understands that form and takes the context from its first argument. Extraction and runtime lookup then agree by construction. One alternative is to keep the helper and teach lupdate about it with special comments or a custom function alias. That leaves the mismatch possible every time someone adds a call in a new scope. Another is to use `QObject::tr` where a class is a `QObject`. That only helps some of these classes, and not the anonymous-namespace helpers in the reply and database files. Being explicit works the same everywhere, at the cost of longer lines.

The same helper pattern appears in the order manager session, order reply, new account and order database sources. I'll remove it in all of them and keep each file's existing context name. That way any translations already keyed correctly still resolve. The session file keeps its anonymous namespace, because `kUpperSettingsKey` still lives there. In the other files the namespace only held the helper and can go, or it stays open around the remaining local code.

Each source text must be kept exactly as it is, because the text is the lookup key. `.arg()` chains have to stay attached to the translated result, not to the literal. That includes the multi-argument `arg(m_order, text, name)` in the reply parser. In the new account messages, literals split across lines must still concatenate into one string before translation. The "Error Retreiving Order " prefix with the HTTP status text is two separate translations joined together, and I'll leave it that way. `failureText` receives an already translated prefix, and nothing about that changes.

The English output should be identical. A test should therefore check that, with no translator installed, `NoOrdersMessage`, `ProgressText(2, 5)`, and some of the `TNewAccount` and `TOrderReplyError` messages return exactly the current English strings with placeholders filled. A second check is worth having if the build can run it: regenerate the `.ts` files and confirm these strings now appear under "TOrderDownload", "TOrderReply", "TOrderDatabase", "TNewAccount" and "TOrderManagerSession", not under helper class names.